The decoder test file does not match the project's formatting style: the include block is split by blank lines, and the list of damaged test files is spread one entry per line. It should be reformatted to match what the formatter produces, so format checks pass and later edits stay small.

The test source for vbmp3 starts with three include groups separated by blank lines: the test support header, the decoder header, and gtest on its own. Below them comes a block of standard headers. Probably the project formatter merges consecutive include blocks and sorts them, so gtest should sit alphabetically between fstream and random. In BadFilesAreRefusedAndDamagedOnesEndOnce, the damaged vector puts each write call on its own line. The formatter's bin-packing would fill lines up to the column limit instead.

I'm applying only what the formatter would produce rather than regrouping includes by hand, so a later format run leaves the file alone. Behaviour doesn't change. The same five files are written with the same contents, in the same order. No new test is needed. The existing test should still pass unchanged, and a format check on this file should come back clean.